Stale-temporary sweeps can remove a temporary file that another run is still using. This happens when that run is between its exchange and its check, so another run's file sits at a temporary name for a moment. A sweep should act only while it holds its folder's turn. It should never wait for that turn, and it should leave the file for a later sweep.

Today a sweep takes regular temporary files, named for a process that has ended, that nobody holds in use. A window remains: while a writing run holds its folder's turn, between its exchange and its check, another run's file can briefly carry a temporary name. A sweep that ignores the turn could remove it. Writers already take the folder's turn for the guarded swap. So the sweep should also try to take that turn, and only if it is free. If the turn is held, the sweep returns nothing rather than waiting. Sweeps are housekeeping and must not stall a run that only wants to write its own output. Anything left behind is picked up by the next sweep made in the turn.

The test should hold an exclusive lock on the folder as another process would, using the HeldLock helper. While it is held, it checks that removeStaleTempFilesIn and removeStaleTempSiblings both return empty and that the stale file, named for an ended process, still exists. Once the lock is released, a sweep should return exactly that one file. It needs a look whether both sweep entry points share the same take-if-free path.